The test sources no longer match the project's formatting style. Long expected-value strings, vector initialisers and concatenations are wrapped by hand in the message tests. The preprocessor test files have misordered includes and a stray blank line after `protected:`. Short `if` and `for` bodies are split across lines, and text table expectations are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes. Please bring the test files into line with the formatter's output without changing what any test checks.

The message store, expand, wrap, print and listing tests are correct. Their layout is just not what the formatter emits. The `expected` vector in the store ordering test is wrapped by hand with a ragged second and third line. Several `EXPECT_EQ` calls and `std::string` concatenations break at places of my own choosing, and the listing test's expected output starts its string-literal run directly after `name +`. The same drift appears elsewhere. In the preprocessor tests, `pp_fixture.h` sits after `text/text.h` in the include block, and there is an empty line after `protected:`. The macro tests spread one-statement loops and conditionals over two lines. The text table tests lay out their long expectations differently from what the formatter produces.

The cause is simply that these files were written or edited without the formatter being run afterwards. Nothing is wrong with the behaviour. The cost is that anyone who formats a file they touch gets a large unrelated reformat mixed into their change. Reviewers then have to separate real edits from whitespace churn.

I would run the formatter over the affected test files and accept its output, not adjust each spot by hand. Hand edits would only approximate the style and drift again. Taking the formatter's output as it stands means a later format run is a no-op. I'm also not touching the formatter configuration to fit the existing layout. The style is the agreed one, and these files are the outliers. Some results look a little odd, for example `"** warning : " +` being split from the rest of its concatenation, or `":\n"` landing on its own line after `name +` in the listing test. I'd still keep them rather than fight the tool with suppression comments.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate the same way however they are broken across lines, so the long expected outputs stay byte-for-byte equal. The comment inside the listing test's literal run, about the tab before the first caret, stays between the same two literals and only gains indentation. For the `+` chains, I need to check that operator grouping is unchanged. Only whitespace and line breaks move; no parentheses are added or dropped. The nested conditional in the chain-order test is only realigned, and each branch keeps its operands. Moving `#include "pp_fixture.h"` up into sorted order could in principle matter if it depended on something included before it. It probably doesn't, but that still needs a look, for instance by compiling each test file on its own.

Nothing outside the test files should need to change. Any other test sources that the formatter rewrites belong in the same sweep, so that the whole tree is clean in one step rather than file by file.

No new test is called for, because the change is meant to be invisible to the tests. What has to hold is that every existing test in these files still passes with identical expectations. A second formatter run over the same files must also produce no further edits. If the project has a format check, it should report these files as clean afterwards.